The external-names code marks a reference to a deleted sheet with its own private copy of the "missing sheet" number, separate from the value the rest of the project uses for the same idea. If the two ever differ, references dropped by sheet deletion or by remapping would not be recognised as missing elsewhere. The deleted-sheet marker should come from one shared definition.

Right now this file defines XTI_SPECIAL as 0xF000 and, next to it, XTI_DELETED as 0xFFFF. Two places write that value: MapFileSheets, when an entry's range is inverted or maps to no surviving sheet (first < 0 or last < first), and DeleteSheet, when an internal entry refers to exactly the deleted sheet. The project already has a shared KMissingSheet for a sheet that is not there, so this file holds a second spelling of the same meaning. Any code that compares an XTI's sheet against KMissingSheet only agrees with it by coincidence. I drop the local constant and write KMissingSheet in both places, and I reword the comment above XTI_SPECIAL to match. I keep XTI_SPECIAL: it is a range bound, not a marker. Adding a cast or a local alias would keep two names for one value.

One thing to check is that KMissingSheet fits in the uint16_t fields and is at least XTI_SPECIAL. DeleteSheet skips entries whose sheets are at or above that bound, and the comment says special values never move with the sheets, so a missing sheet must stay inside that band. It is probably 0xFFFF, but I confirm it. Tests should pin down two cases: deleting the only sheet an entry refers to, and remapping an entry whose sheets are all gone. Both must leave FirstSheet and LastSheet equal to KMissingSheet, and a later DeleteSheet must leave such an entry untouched.